Accounts can currently be given trivially short passwords such as "pw" or "abc". We want account passwords held to a minimum standard when they are set. The existing negative account tests (wrong password, removed user, weakened rounds, corrupted role) must still fail for their own stated reason, not because the fixture password itself gets refused.

In accounts_data, several rows set the password to "pw" or "abc" and expect a failed login, for example after the user is removed ("remove"), after the rounds are lowered by hand ("weaken"), or after the role is edited to garbage ("role"). Once short passwords are refused at setup, which is probably how the stricter check will behave, these rows would still report false. But they would report it because the account was never created with that password, so the removal, rounds and role checks would go untested while the rows kept passing.

I'm changing the fixtures to passwords that should pass a reasonable policy and that include a space and punctuation: "pass word!" for the removal, weaken and role rows, and "ab c!" for the trailing-byte row. The trailing-byte row keeps its shape, with the attempt being the stored password plus "\n", so it still checks that one extra byte is rejected. A separate test should confirm that setting "pw" itself is refused. Other tests and fixtures probably also need a look for short passwords.